When the front panel saves logged table data, a live plot, or the live data stream, it writes only the data itself. Nothing records what produced it: which instrument and firmware, how the channels were set, what the columns mean. Users coming back to a file later cannot tell. Each saved data file should get a metadata file written beside it describing its origin, unless the user has turned this off in the options. A problem with the metadata must never cost the data or hide that the data was saved.

Today saveRows takes a table and a file name. It calls util::saveToFile, reports failure, remembers the folder in defaultpath, and shows "Data saved". Both saveTableData and savePlotData go through it. dataStream appends each row through m_liveStream and, on failure, turns savecheck off. None of these paths knows what kind of file it is writing, so nothing can describe the file.

I give saveRows a DataFile kind and have it call writeMetadata after the data is safely written. It passes along the first row, the header, so the column titles can be listed. The metadata is secondary. If writing it fails, saveRows still returns true, and the message line says the data was saved to the path but without its sidecar, and why, using metadata::withoutSidecarText. When metadata is off or succeeds, writeMetadata returns nothing and the message stays "Data saved". Doing this inside saveRows, not in each caller, keeps the table and plot paths identical.

The stream is different because it writes row by row. I don't want a metadata file per row, so dataStream calls streamRowWritten after each successful append. That call can write the file only at the first row after a start, probably keyed off m_streamMetadataDue, which the start needs to set. The header also needs declarations for DataFile, writeMetadata, streamRowWritten and the remembered instrument.

Tests should pin three things. A successful save with metadata on produces both files and shows "Data saved". A metadata failure still returns true and shows the sidecar message. With the option off, no sidecar is written.